The prompts shown when a command asks for more input (the value prompt, the "Enter prompt:" answer for &M, and "Enter modulus:") come from a separate routine from the main command prompt. They should look identical at every level and with any user prompt, with one routine to maintain.

Today `prompted_value`, `prompt_command` and `obtain_modulus` all call `level_prompt`. It prints `levelcount` with "%1d" when it is above 1, then `prompt` when `promptsize` is positive, then flushes stdout. This duplicates, probably only in part, what the main loop's prompt writer does. Any change to the main prompt's format, such as how levels appear or what happens with an empty user prompt, would not reach these sub-prompts, so the two can drift apart.

Rather than keep two copies in step, I route every sub-prompt through `write_prompt` and delete `level_prompt` and its declaration in the header. I still need to check that `write_prompt` is declared where these callers can see it, that it flushes before the `take_pending_line_end` and scanner reads, and that no other caller of `level_prompt` remains. A test should compare the text printed after "Enter modulus:" and " Enter prompt:" with the main prompt at level 1, at a nested level, with a custom prompt set through &M, and with an empty prompt.